Parents can only steer browsing with their own whitelist and blacklist. There is no way to block whole categories of sites from maintained category lists, and nothing keeps those lists up to date. The application should load each user's chosen category lists at start-up, keep them current from the vendor's configured source, and apply them when pages and their resources load.

The Application header owns every long-lived service as a unique_ptr member and exposes the ones the UI needs through accessors such as desktop() and loadGuard(). I am adding two more owned objects, the category filter and its updater, along with public accessors so that dialogs and the parents page can reach them. Member order matters here. SiteLists is handed a raw pointer to the filter through setCategoryFilter and must not outlive it. So I declare m_categories before m_lists, and members are destroyed in reverse order. The comment on that member records why. The updater holds a reference to the filter, so it is declared after it. The destructor also resets m_categoryUpdates explicitly near the start, right after m_requestFilter and before the rest of the teardown, so that no update is still running while other members are destroyed.

Forward declarations of CategoryFilter and CategoryUpdates are enough here. The includes belong in the source file. A test should pin down that destroying the Application with the filter attached to the lists does not touch a freed filter.